Flushing the draw queue is too slow on busy frames. A frame queues thousands of draw commands spread over only a few dozen depths, and sorting them into draw order costs more than drawing them. I want the flush to be much cheaper while drawing in exactly the same order as now: back to front by depth, opaque before translucent at the same depth, and otherwise in queue order. A queue that is already in order should cost almost nothing to flush again. Any memory kept between frames must be released when game state is reset.

Today FlushDrawQueue calls std::stable_sort on g_DrawCommands with CompareDrawCommand, then runs ExecuteDrawCommand on each command. Because the sort is a merge sort over whole DrawCommand records, every pass moves the large records around. With thousands of commands and only a few dozen distinct depths, most of that work is wasted. The order itself is simple: higher depth first, then translucent after opaque, with ties kept in queue order.

I plan to fold that order into one integer key per command: 0xFFFF minus the depth, shifted up a byte, with the translucent flag in the low byte. This only works if depth stays within 16 bits and translucent is 0 or 1, so I will check both against DrawCommand and CompareDrawCommand. Over these keys I will run an LSD radix sort, one byte at a time from the lowest. It sorts an index array rather than the records and is stable by construction. A byte that every key shares changes nothing, so I skip that pass. While building the keys I also check whether they are already in order; if so I return early, which makes a repeat flush cheap.

When the order is final, I gather the records once into a second vector and swap it with g_DrawCommands. Each record is then copied exactly once. I could have kept stable_sort and only sorted indices with the same comparator, but that still costs n log n comparisons, each reaching into the records. With so few depths, a linear pass over compact keys is the better fit. The key, order, spare and gathered vectors are file-scope scratch reused from frame to frame, so ResetDrawQueue has to clear and shrink them all.

For edge cases: the flush already returns early on an empty queue, and a single command counts as sorted. The counting uses a 257-entry array offset by one, so the prefix sums give start positions directly. The test should queue a few thousand commands, mixing opaque and translucent. Some depths should sit on byte boundaries and at the ends of the range (0, 1, 255, 256, 257, 65279, 65280, 65534, 65535), and the rest should be a few dozen mid-range values. The flushed order must match a std::stable_sort reference, and a second flush of the same queue must give that order again.